The "Export Notes as basic HTML" command in this exporter opens a save dialog with no title and no file-type filter. It also carries its own copy of the extension and overwrite handling that other exports repeat. I want this dialog to match the notes export in the hex and square map panels: titled by the menu item, filtered to HTML files, starting at "mymap.html" in the last-used folder.

Right now CityNotesExport::exportNotes runs its own loop. It reads Sketcher::lastUsedDirectory, calls prompter.chooseSave with only a proposed path, appends ".html" when it is missing, and asks a plain "Overwrite File?" OK/Cancel if the file exists. Cancelling the dialog returns, and declining the overwrite loops back to the dialog. The dialog therefore has no title and no filter. HexMapPanel and CanvasImageExport repeat the same loop, with small differences such as a Warning versus Plain prompt kind. Elsewhere, chooseSave and chooseOpen are gaining a title argument and a filter-list argument, so the old two-argument call probably won't fit anymore.

Rather than patch the loop with a title and filter, I'll call SaveChooser::choose, the same helper the hex, square and image exports use. I pass the canvas, the title "Export Notes as basic HTML", the name "mymap.html", and HexMapPanel::htmlFileFilter(), which means including HexMapPanel.h and SaveChooser.h. I'm assuming SaveChooser handles the starting folder, extension and overwrite confirmation, and I'll check that before deleting the loop. The early return on cancel stays, as does the busy-canvas guard. The path then feeds the existing rendering unchanged. A test should cover three things: the dialog gets the title and filter, a chosen name without a suffix gains ".html", and declining the overwrite neither writes nor closes the flow.